Opening one of the bundled example projects fails today: the loader only understands real files on disk, so paths that point at the examples compiled into the program cannot be loaded. Bundled examples should open just like ordinary project files, including the naming data they contain.

LoadProjectFile opens the path with ::open, using O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag keeps a FIFO from waiting for a writer, and the file kind and size are checked on the descriptor that was opened, so a path swapped in between cannot get through. That route only works with the filesystem. The examples are Qt resources whose paths start with ':'. Those bytes live inside the program and only QFile can read them, so ::open fails on them and the examples cannot be loaded.

My plan is to check the leading ':' before any descriptor is opened. For such a path I open a QFile read-only and pass it straight to ReadNaming. If the open fails I throw OpenError with SystemErrorText(ENOENT), because there is no errno worth reporting. The FIFO and kind checks do not apply to resources, which is why this branch is separate and not forced through the descriptor path. A test should show that an example resource loads its naming data, that a missing ':' path raises the open error, and that ordinary files still take the descriptor route.